In RunCommand, the two conditions in the poll loop that read the child's stdout and stderr are each written on a single line that runs past the project's usual line-length limit. They should be wrapped to fit, so the file reads consistently and passes formatting checks. Behaviour must not change.

The loop in RunCommand checks each pipe with one long condition. For stdout, `out >= 0` must hold, `fds[1].revents` must have POLLIN, POLLHUP or POLLERR set, and `ReadChunk(out, &result.out)` must return false. When all three are true, the descriptor is set to -1. The stderr check is the same with `err`, `fds[2]` and `result.err`. Both conditions sit on one line each, which is probably past the column limit the rest of the file follows. That is likely why a formatter or reviewer flags them.

The fix is only to break each condition after the second `&&` and move the `ReadChunk` call to an indented next line. I keep the order of the operands as it is, because `&&` short-circuits: `ReadChunk` must still be called only when the descriptor is open and poll reported an event. I considered pulling the revents mask into a named variable, but that is more than a layout fix needs. No test is needed, since behaviour is unchanged. The existing tests for capturing stdout and stderr should still pass.